Saving a two-size plan whose panels are laid out beyond the block patterns keeps only panel 1's boards. Panel 2's placements are lost. When the part is opened again, its second panel cannot be restored as it was packed. The archive should keep each panel's boards and give them back to the right panel on open, whether the part is loaded in full or only browsed. Databases written by older builds already hold boards, and those must keep working and read as panel 1's without being rebuilt. Plans that never use boards should leave the file untouched.

Today the boards of a saved part go into PartBoards, one row per placement. Each row carries D4_PTR, a SerialNumber counting from 1, coordinates, size and Turned. WriteBoards deletes the part's rows and inserts the new ones in a single numbered run. ReadBoards selects every row for the part ordered by SerialNumber. Nothing in the table says which panel a board belongs to, and PartRecord carries only one vector. A two-size plan therefore can only keep panel 1. Panel 2's placements, which the picker can now obtain through resultBoards.SecondOf and the window holds as GivenBoards2, have nowhere to go.

My plan is to add a Panel column and keep both panels in the same table, each numbered from 1. The alternative the code suggests is a second table shaped like PartBoards. That would double the create, delete and index logic, and DeleteBoards already clears by D4_PTR, so one table with a discriminator keeps deletes trivially complete. Another option is one long serial run with panel 2 continuing the count, but that still needs a panel marker to split the rows back apart. A column is clearer.

The hard part is files written before this. MakeBoardsTable currently uses CREATE TABLE IF NOT EXISTS, so an existing table would never gain the column. I will check HasBoardsTable first. If the table exists and a new HasPanelColumn, which queries pragma_table_info for a case-insensitive Panel, finds no such column, I add it with ALTER TABLE. Otherwise I create the table with Panel included. Old rows then have a null Panel, and reading treats null as 1 through COALESCE(Panel, 1). That keeps old saves as panel 1 without rewriting them, so a database that never saved such a plan still stays untouched, because MakeBoardsTable only runs when there is something to write. WriteBoards must now return early only when both vectors are empty, or a plan whose only beyond-block layout is on panel 2 would be lost.

On reading, if the table lacks the column, panel 1 gets everything and panel 2 gets nothing. I skip the extra bind in that case, since the WHERE clause differs. ReadBoards gains a panel parameter defaulting to 1. SavedBoardsOfCurrentPart takes it too, still defaulting to 1 for its callers, and LoadSavedPart fills both record.boards and record.boards2.

Elsewhere, PartRecord gets boards2. JobPartRecord takes a second vector and converts it to inches with the same scale, so I will pull the conversion into a small lambda rather than duplicate it. SavePart passes both vectors to WriteBoards. Callers that pick a result row and save will need to pass GivenBoards2 through, which I should check once the picker side is wired.

Tests should save distinct boards on each panel and open them through a second connection. Panel 2's boards should be deliberately unlike panel 1's, turned and shifted, so a mix-up shows, and they should be compared in both units. A re-save carrying only panel 2's boards must replace the old rows and leave none of panel 1 behind, and delete must clear everything. For migration, a table declared without Panel, with rows in it, must read back as panel 1, and it must gain the column on the next save, which the declared SQL in the catalogue can confirm.